When a column reference in a query resolves to a column of a table or view, the dependency is recorded against the table or view plus a column name. That column then gets looked up a second time even though the resolver has just found it. The resolved column object should be used directly as the dependency's target, so the lookup happens only once. A column of a selectable procedure should still record the procedure itself as the target.

Today `SourceWithColumn` calls `FindField` on a table or `Columns.Find` on a view, throws away what it finds, and returns only the owning object. `ResolveColumnRef` then passes that owner and the column name through `AddDependAt` to `AddDepend`. `AddDepend` calls `AddDependencyOnce` with the target and the name, and by the new comment there the record goes to the column, which `AddDependencyOnce` looks up. So every resolved reference searches for the column twice. I could have `SourceWithColumn` return the column instead, but callers need the owner. `AddDepend` also still needs the owner and the name, because it checks for a view over a table in order to add domain dependencies.

My approach is an optional out-parameter `found` on `SourceWithColumn`, threaded through `AddDependAt` into `AddDepend`. Because it defaults to null, other callers don't change. `SourceWithColumn` clears `found` first, and it leaves it null for procedures: the procedure itself is the record's target there, not its output column. When `found` is set, `AddDepend` records against it with an empty column name. A test should check that table and view column references land on the same column as before, and that procedure outputs still record the procedure.